The emulated kernel services need a test showing that KEVENT wait semantics depend on the event type. A synchronization event should release one blocked waiter per KeSetEvent and reset itself. A notification event should release every waiter and stay signalled, so its next KeSetEvent reports the previous state as 1. Signalling one event must not wake threads waiting on another. The existing tests only check waits on system threads. Drivers rely on these event semantics, and a regression here, such as waking every waiter or none, would go unnoticed.

The current tests in this fixture cover waiting on a thread object. For example, KeWaitForSingleObject on a running system thread blocks until the thread ends, and a zero timeout through a LARGE_INTEGER set to zero acts as a poll. Nothing checks how KeWaitForSingleObject behaves with KEVENTs created by KeInitializeEvent. The difference between SynchronizationEvent and NotificationEvent is what drivers depend on, so it needs its own test. The implementation probably already handles both types, but that still needs a look if the test fails.

I plan one test with both event types. Two real std::threads block on a synchronization event and two on a notification event, and the test sleeps briefly so they are parked first. The first KeSetEvent on the synchronization event should return 0, the previous state, and exactly one of its waiters should finish. A zero-timeout wait right after should return STATUS_TIMEOUT, because the released waiter consumed and reset the event. At that point the notified counter must still be 0, which shows that waiters are tied to their own object. A second signal releases the other synchronizing waiter. Then a single KeSetEvent on the notification event should release both of its waiters. A zero-timeout wait on it afterwards should succeed, and a further KeSetEvent should return 1 because the event stayed signalled.

The hard part is timing. Exact counts can't be asserted immediately after signalling, because the released thread may not have run yet. I'll add a small helper, Reaches, that polls an atomic counter every millisecond until it matches or a five-second deadline passes. That avoids flaky failures, though a broken implementation can still hang the suite at the final joins. Asserting "exactly one" right after Reaches(synchronized, 1) is weak on its own, since a second wake could land late. The zero-timeout STATUS_TIMEOUT check does not make it solid: if both waiters had been woken, the event would have been consumed the same way, so the follow-up poll only confirms the reset.

I need to include <vector> for the thread list. All threads are joined at the end. If an implementation fails to wake someone, join will block, but the earlier EXPECT_TRUE on Reaches has already reported the failure. No other files need to change for the test itself.